Tributra cannot yet handle the 2018 design of modelo 390, so databases need one more schema step. The "actualiza-db" command's closing message must still report accurately how many upgrade steps ran and which step was last, because users rely on it.

When the program test upgrades an earlier database starting from 20_referencia.sql, it expects the full closing message. That message says the upgrade took 20 steps ending at 71_copia_memoria.sql and gives the native path of the pre-upgrade copy. Adding the modelo 390 schema step changes what the program truthfully reports: 21 steps, ending at the new last step. The start of the output, listing "Paso 20_referencia.sql" and "Paso 30_administraciones.sql", does not change, and neither does the copy path.

I could have the test count the steps from the step list. I prefer to keep the exact text pinned, so that an accidental extra or missing step fails the test. The same counts and final step name appear in the database-upgrade prompt test, the failure message, the landed-steps checksum table and the "newer than the program" text, so those need updating too.